A small job still takes the chunk memory of a large one. Each pass sizes its output chunks only from the shared budget and the worker count, whatever the region holds. So a tile of a few hundred cells reserves and touches as much memory as a grid of millions. When a batch converts thousands of small tiles, that is wasted memory and needless page faults for every tile. Passes that will write little should take chunks in proportion to their work, and passes that write a lot should keep their present sizes and speed.

Right now RunPipeline sets p.chunkBytes to kChunkBudgetBytes divided by kChunksPerWorker times the worker count, clamped between kMinChunkBytes (48 KiB) and kMaxChunkBytes (256 KiB). Nothing about the pass itself goes into that. A 100-cell tile therefore gets the same chunks as a tall grid, and the pool makes all of them up front. I won't lower kMinChunkBytes or kMaxChunkBytes for everyone, because the comments there record that the present sizes, not larger chunks, pay off in conversion time on big tiles. The size has to follow the work instead.

I'll give ChunkPool an expectedBytes field, where 0 means not known, and have GridPass fill it from the region before the first pass. The estimate is about 35 bytes a cell, and the cell count is capped so the product cannot overflow. A new helper, ChunkBytesFor, keeps the old shared size when the estimate is unknown, or when the estimate shared over all the chunks is at least that size. Otherwise it returns the estimate shared over the chunks, with a floor of 16 KiB so tiny passes do not end up with absurdly small chunks. The test hook's chunkBytes override still applies afterwards, as before. One thing I need to check is that 16 KiB still holds kLeastChunkBytes, the largest reservation, since the static_assert only covers kMinChunkBytes. Separately, I'll cut the scratch file's stdio buffer from 1 MiB to 256 KiB, or it would swamp a small tile's budget.

The existing JobBounds test compares peaks at 20 000 and 200 000 rows. At 20 000 rows the small size would now kick in and skew that comparison. I'll raise the small case to 50 000 rows, which is 150 000 quads, and pin workers to 2 so the shared size is fixed. A new check runs a 100-row tile and requires its peak buffer bytes to stay within 1 MiB.